The program honours the login-timeout setting on its main connection, but the browser's own connections (the ones opened for queries, row counts and exports) do not. Pointed at a PostgreSQL server that accepts the connection and then never answers the login, the browser simply waits, with no end, while the rest of the program gives up after the configured number of seconds. The browser should give up after the same setting, leave the connection unopened, and report an error message, so that a hung server cannot freeze a query, count or export indefinitely.

The login-timeout tests already cover the main connection. One test points a connection at a local server that completes the TCP handshake but never speaks. Another checks that `db.connection().loginTimeout()` carries the configured value or its default. That silent server is a small class defined inside this test file on raw sockets. It binds to 127.0.0.1 on an ephemeral port, listens, and has a `stop()` that closes the listener so any waiting client is reset and returns. Nothing checks the separate connections the browser opens for streaming, and those are where the hang happens.

The fix itself belongs in the data layer. The browser's connect path needs to apply a login timeout to its `OdbcConnection` before connecting, the same way the main connection does. I want that path to take the number of seconds as a parameter, so callers can pass the setting and the test can pass a short value directly without going through settings. The browser's queries, counts and exports then all need to go through that path; I still have to check each call site. In the test file the work is to prove it. The new test needs the silent server too, and other suites probably will as well, so I'll move the class into a shared header rather than copy the socket code.

The test must not hang the suite if the fix is wrong. I'll run the connect attempt through `std::async` and wait up to 60 seconds, far above a 2-second timeout. Whatever the outcome, I'll call `server.stop()` before `get()`. A still-blocked attempt is then reset and returns, and the future's destructor cannot block forever. Recording "gave up in time" as a boolean before stopping keeps the real failure visible instead of a later secondary one. The connection string uses the PostgreSQL Unicode driver against the server's port, with a throwaway database and credentials, because the login never gets that far.

The test should pin down four things. The attempt finished within the wait. It reported failure rather than a connection. The streaming connection's `loginTimeout()` is exactly 2, which shows the value was actually applied. The `DataError` carries a non-empty message, so the user sees why it failed. Asserting the server got a port first keeps a socket failure from showing up as a timeout failure.